Appending a page to a multipage TIFF with -a writes a whole new copy of the file beside it and then swaps it in. That copy is a different file. Hard links to the original stop seeing the change, extended attributes set on the original are lost, and the work grows with the size of the file instead of the size of the page. A TIFF already leaves every former byte where it is except one link, so it should grow in place. It should keep its inode, its links, its mode and its attributes. Any failed run must leave the file exactly as it was, byte for byte. Icons still need a full rewrite, because their directory at the start grows.

Today appendPage always creates a Replacement beside the multipage file. joinPage then picks joinTiff or joinIcon to build a Splice, writeSplice copies the former bytes plus the new ones into that temporary file, holdsPages re-reads it from its path, and commit renames it over the original. For a TIFF the Splice is almost the whole former file unchanged. Only the lastLinkAt offset gets new bytes, and the appendix goes at the end. So the copy gains nothing, and the rename is what breaks hard links and drops xattrs, since the new inode carries neither.

My plan is to split the two formats. For a TIFF I write the appendix directly after the file's current end, then overwrite the four or eight link bytes last, so the new directory is only reachable once it is complete. Before that final link write the file is its former chain plus unreferenced trailing bytes. I'll put this in a helper, appendInPlace, in a new in_place_append header. It takes the InputFile held by the lock, the bytes to append, a ByteEdit for the link, and a check to run on the grown contents. If anything fails along the way, including the check, it should truncate back to the former size and restore the link, so the file is left untouched. The exact rollback details belong to that helper, and I still need to look at how it handles a write that fails partway and whether it syncs before the link.

holdsPages currently takes a path and builds a FileSource itself. To run it on the grown bytes before committing the link, I'll change it to take a ByteSource. The icon path then wraps the temporary path in FileSource, and the TIFF path passes whatever source appendInPlace hands back. appendToTiff builds the appendix with buildTiffAppendix at file.bytes().size(), makes the link from tiffOffsetBytes, and checks for pageCount + 1 pages. joinTiff and joinPage go away because nothing else would call them.

In appendPage, the Replacement becomes an optional, created only when former.icon is set. Otherwise a TIFF run would still leave the temporary file around until cleanup, and it could fail on a directory we can't write to even though the copy isn't needed. The TIFF branch runs after the page has been encoded through the library's writer, uses lock.file() so the write happens on the locked descriptor, and returns early. The icon branch keeps the copy, writeSplice, recheck and commit exactly as before, now dereferencing the optional. The comment above appendPage needs rewording: the read-modify-write now ends at the last write, not at a replacement.

Edge cases: a full disk partway through the appendix, or right at the start, must leave the exact former bytes, with no trailing garbage and no changed link. A page that can't be loaded fails before anything is written. The recheck runs through readPageDirectory on the grown bytes, so a bad appendix is caught before the link points at it.

Tests should run -a on a TIFF that has a hard link and a user xattr, then check that st_ino, st_nlink, st_mode and the xattr are unchanged. The linked name should read identically, no extra entries should appear in the directory, and the pages should be the two expected ones. Only a handful of former bytes, at most the link, may differ. Failure cases should cap the file size slightly and well beyond the former size, and separately pass a missing page, then compare the file byte for byte with what it was.